The headless update commands (install, update, repair) are hard to use from scripts and can clash with the launcher. A bad command line only prints the generic usage line, without saying what was wrong. An out-of-range `--connections` value is quietly pulled into range. A local download folder that does not exist is reported as a server with no channel document. Nothing stops a headless run and the launcher, or two headless runs, from working on the same game folder at once. And after a run ends, Ctrl-C no longer behaves as it did before the run.

Each mistake should be named plainly. A busy folder should be refused with the launcher's own wording. The earlier signal handling should come back when a run ends.

Today `parse_args` returns an optional, and every problem collapses into `std::nullopt`. `run_update_job` can then only call `usage_error(usage)`, which prints the usage line and nothing else. A missing `--key`, a malformed `KID=BASE64PUBLIC` pair, a stray positional argument and an option given without a value all look the same to the user. I'll switch `parse_args` to `std::expected<JobArgs, std::string>` and give each failure its own sentence. First I check the option name against a fixed list of valued options, so an unknown `-x` and a bare word get different messages. Only then do I ask for a value, which gives "needs a value". `--reuse` becomes the final else branch, because nothing else can reach it. The required options are then checked one at a time, so the message names the first one missing. An empty `--dir` counts as missing, just as `out.dir.empty()` made the run fail before.

`--connections` currently accepts any number `parse_count` reads, and `download_workers_for` clamps it to 1..32. That means a request for 0 or 100 connections runs as something else without saying so. I'd rather refuse it in the parser with "needs a number from 1 to 32". The clamp can stay as a guard. `usage_error` needs a second parameter for the problem text. It should print the problem under the command's name and then the usage line, with the usage line's first word serving as the name. The exit code stays 2. Action failures (status 1, one line on stderr) move into a shared `action_failed` helper, and `fail` goes through it.

For a local source, opening succeeds even when the folder is absent, and the first fetch then looks like HTTP 404. I can't fix that in the source without changing what every caller sees. Instead, right after opening, I check whether the source is a `LocalFolderSource` whose folder is not a directory, and if so name the folder. That needs a `folder()` accessor and `path_display`, which I still have to confirm exist.

The launcher already holds one job per game folder. The headless runs should take the same lock through `lock_game_folder(job->dir)` and hold it until the run ends. I take it after the source and key checks, so argument and source errors still come first, and before the stop control and signal hookup. When the lock is held elsewhere, the message should be the launcher's user-facing text, via `launcher::error_user_text`. I'll put that in a non-anonymous `lock_failed` so uninstall can use it too. That means declaring it in commands.hpp, and uninstall itself still needs a look. I also need to check whether `lock_game_folder` copes with a `--dir` that does not exist yet during install.

`StopOnSignal` installs handlers with `std::signal` and never puts the old ones back. Once the run ends, `g_stop` is null, so a later SIGINT calls `on_stop_signal`, finds nothing and does nothing. The process can then no longer be interrupted. Using `sigaction`, I'll save the previous actions and restore them in the destructor before clearing `g_stop`.

Tests should pin these down. Each bad argument should give its own message with status 2. Out-of-range connections should be refused. A missing local folder should be named. An update, repair, install or uninstall against a folder whose lock is held elsewhere should exit 1 with exactly the launcher's busy sentence and leave the tree untouched. Once the holder lets go, a run should work again.